The physics driver tests cover each fixed-floor kind on its own: the plane, the user triangle list and the grid tile. None of them checks that a body resting on one of these floors actually settles once the whole pipeline step runs, with the solver and sleeping in the loop. I want a test that drops a box and a sphere onto each floor kind under gravity and checks three things: both come to rest at the right height, the box stays flat and does not drift, and both fall asleep within a bounded time. A regression in any floor's contacts would then show up as a body that sinks, jitters or never sleeps.

The existing driver tests check what each floor volume gives the collision code. They cover the bounds, the triangle walks and the handlers. They stop before the solver. A floor can report contacts that look right on their own and still give a box that creeps, tilts or never sleeps once the pipeline integrates and resolves those contacts every step. I want one test that runs the full OvpPipelineStep loop over all three floor kinds, so that every driver's output goes through the same solver path.

I'll loop over a kind index from 0 to 2 and build a fresh TestWorld each time, with gravity of -10 on y. The plane is an OvpVolumeInit with ovpPlaneVolumeType and FloorMatrix(). The triangle list is OvpTrilistCreate with ovpTRILIST_USER and a small static callback. The callback resets the buffer and appends two triangles that cover a 100 m square at y = 0, with the winding picked so the normal points up. The grid is a one-child OvpGridBlock. Its single child is a box with half extents 50, 0.5, 50, placed at y = -0.5 so its top face is y = 0. I compute the bounds, init the grid and release the block, since the grid probably keeps its own reference. That ownership is worth a look when I write it. All three floors then share the same surface height, so the same expectations apply to every kind.

The bodies are a unit box at y = 0.6, which is a 0.1 m drop, and a sphere at x = 3, y = 1.0. I'm assuming the helper's default radius is 0.5, so that is a 0.5 m drop, and I'll confirm it. Keeping them apart stops them touching each other. I step at 0.01 s for at most 400 steps and record the first time both report !Awake. I only call updateFrames on a body while parts[0].dyn is non-null. A sleeping body may have handed its dynamics back, and after that its matrix already holds the placement. The final checks therefore read parts[0].matrix directly and do not reach into dynamics state that may have been freed.

The expectations are these:
- Sleep happened at all: `asleep > 0`.
- Both centres end at y = 0.5 within 0.005.
- The box's x stays within 0.001 of zero, which catches lateral drift from contact asymmetry. This matters most for the two-triangle list, where the diagonal seam passes under the box.
- `up.y > 0.9998`, so the box has not tipped.

Each expectation carries the floor index in its message, so a failure names the driver. ASSERT_NE on the step result ends the whole test, not just that kind, if the pipeline returns null.

Cleanup has to be careful because the world, and its context, is rebuilt on every pass while the floors outlive the step loop. I remove the fixed volume from the context first. Then I destroy the trilist if one was made, and deinit the grid for kind 2. The plane is a stack object with no resources of its own, so it needs nothing.

I'm not changing any production code here. This is purely a cross-driver integration check. If a kind fails to sleep within the 400 steps, that points to a real contact-quality problem to chase in that driver, and loosening the tolerances would only hide it.